Today the client reaches a server in plain text whenever the chosen port lacks a "+", even when that host is known to want TLS. It also ignores a server's strict-transport-security (sts) announcement. It can log in only with a password, not with a client certificate, and only AUTHENTICATE lines are hidden from the debug window and its log. Hosts with TLS in their server entry, or with a remembered STS policy, should always be reached over TLS. A plain connection that announces sts should move to TLS. Entries should be able to log in with a certificate, and password-bearing lines should stay out of the debug output.

Right now OnButtonConnect picks a port with ChoosePort and hands it straight to StartSocket, together with settings.Password. It then records the last address and port. Nothing checks whether this host was ever told to use TLS. OnConnect sends PASS if one is set. It then asks sasl_.Begin whether to send "CAP LS 302", so capability negotiation exists only as a side effect of the SASL login. That is why an sts value in the listing has nowhere to go. I want a capability negotiator that owns CAP LS, ACK, NAK and DEL and drives SASL as one of its parts. The connection would hold caps_ instead of sasl_, begin it with the entry's credentials, tell it when registration completes, and tick it so its time limit is enforced.

For choosing the port, I put a KeepTls step between ChoosePort and the socket. If the choice is already TLS, it is left alone. Otherwise a remembered, unexpired STS policy for the address wins, and the port comes from the policy. Failing that, a known server entry that wants TLS gives its TLS port, or kDefaultTlsPort (6697) when it names none. Whether WantsTls also covers a pinned certificate, as the intent says, still needs a look. Each override prints a Flow line so the user sees why the port differs from the one they typed. I route both OnButtonConnect and the STS reconnect through one ConnectTo. It sets under_sts_policy_, starts the socket, and records address, port and now also last_server_tls, so these cannot drift apart.

The in-session sts upgrade comes from the negotiator calling ReconnectOverTls. That disconnects and reconnects the same host over TLS on the given port. Two details matter there. Disconnect probably clears reconnect_after_close, so I save and restore it. I also force under_sts_policy_ true afterwards, because the policy may only be stored once a TLS connection confirms it, and the lookup in ConnectTo would then miss it. OnButtonConnect keeps clearing reconnect_after_close after connecting, as before.

For certificate login, StartSocket presents ClientCert on TLS sockets before the "Connecting" message. A name that starts with '/' is used as is; any other name is joined to config_dir. A failure is reported as "Client certificate not used" and the connection goes on, because SASL EXTERNAL may simply not succeed, and that is the negotiator's concern. DropForLogin lets the negotiator leave when the entry requires a login that failed. It only calls OnButtonDisconnect when not already IDLE.

SwitchServer currently clears the fingerprint and SASL fields for a different host, but it keeps a password that belongs to the old one. Entries now carry a password, certificate and login per host. So I move that choice into ChooseHostForThisRun, which reads the known entry from the ini, instead of hand-clearing fields here. In Transmit, the masking that special-cased "AUTHENTICATE " becomes MaskSecrets on the line without its trailing two characters, followed by re-adding "\r\n". That assumes every caller ends data with CRLF. OnTick does, but SendLine and any direct callers need a check.

Tests should pin down several points. KeepTls should return a TLS choice unchanged and prefer an unexpired STS policy over the entry. An entry without a TLS port should fall back to 6697. ReconnectOverTls should keep reconnect_after_close and mark under_sts_policy_. The certificate path should resolve correctly for relative and absolute names. MaskSecrets should hide PASS and AUTHENTICATE payloads while leaving "AUTHENTICATE PLAIN" readable.